Several test files each carry their own copy of the code that launches the built quorhost and captures its exit status and output. The copies find the binary in different ways, and only one of them runs in the source tree. Tests should share one way of running quorhost, optionally with no display, so they behave alike and new tests don't add another copy.

Today each test file defines its own runner, and every one but the components test defines its own TRun struct. The records, components, verbs and publish tests locate quorhost through /proc/self/exe next to the test program and run it in whatever directory the test starts in. The desktop test builds the path from BinaryDir() plus bin/quorhost, changes into SourceDir() first, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and redirects stdin from /dev/null. Because of this, the copies can quietly disagree about which binary they run and where it runs. I'll declare one result struct and a runner in the support header, next to SourceDir and BinaryDir, and use the desktop copy's approach for everyone: BinaryDir-based path, working directory set to the source tree, and no input.

A boolean options struct handles the headless case more cleanly than a separate function. Its default is false, so most callers can pass just the args. Arguments stay a shell tail that the caller quotes. That keeps existing call sites such as the publish ones working after only small edits. Status is -1 when the process doesn't exit normally. RunTestMode used to discard output; now it reads Status from a run whose output is captured. QuorhostPath is there for tests that build their own command lines. The existing tests should keep passing unchanged. One thing still needs a look: whether the relative paths in args behave the same now that quorhost runs from the source tree.